Today a player can only jump to the start of an order. Players with a pattern view or a time slider need to jump to any row or to a point in time. A jump also cuts off whatever was sounding, which clicks audibly. The module's length is only given in seconds as a double, so a caller can't know exactly how many frames a player at a given rate will render before it stops. I want seeking by (order, row) and by seconds, and seeks that fade the old voices out instead of cutting them. I also want an exact frame length at any supported rate, with endless songs reported as an error. The render tool's --info should be able to print that frame length for a chosen --rate.

The public header offers only vq_player_seek_order. It restarts at row 0 of an order with the tempo, volumes and effect memories that playing from the start would have there, and its contract says the voices are silent. vq_module_duration returns seconds, and a negative value for a song that never ends. That is fine for display, but a caller sizing a buffer or drawing a waveform needs the exact frame count at its own rate, and rounding seconds times rate cannot promise that. The player side currently keeps its own tick marks, a finder Player and its own song_frame to work out positions and the song's end. If the playback itself knows its row starts, positions and lengths come out exact to the frame.

I will add three functions. vq_module_duration_frames takes a rate limited to 8,000–192,000 and returns an int64_t count, so error codes fit in the same return. It returns VQ_ERROR_ENDED when the song doesn't end within 30 minutes and VQ_ERROR_ARGUMENT for a null module or a bad rate. vq_player_seek takes (order, row) and starts at that row start exactly as if the song had played there from the start. vq_player_seek_time lands on the last row start at or before the given seconds, counted as vq_position counts them. It rejects negative times and times at or past the end. I could have built the time seek on top of duration in seconds, but then the frame-exact promise breaks, so both should use the playback's row starts.

The fade is the other decision. Keeping seek_order's "voices silent" would be simpler, but it leaves the click. So every seek fades the earlier voices out over a few milliseconds, and the seek_order comment changes to say so. As a result, output right after a seek no longer equals a fresh render for the ramp's length. The existing mute test must compare only after 128 frames.

Elsewhere, the render tool's --info should stop rejecting --rate and print frames at it, with the help text updated. The seek test's reference should use song_frame for seconds. New tests should pin down several things. The endless module gives VQ_ERROR_ENDED. A seek to a row plays from there, after the ramp, the same bits as a render from the start. Seeking into a row whose note was started with an offset matches as well, which a module with a 9xx note in one order and a plain note in the next exercises. Mutes survive a seek.